The trace of a table lookup along columns does not say when an empty cell made the reader use a different column from the one asked for. It also does not say when a zero key forced both values to 0. These substitutions carry over to the following rows, so a user reading the trace cannot tell why a result came out as it did. The trace line should state these cases.

In readRow I call ReadColumnPair with ColLow and ColHigh. ReadColumnPair can move either column when the cell in it is empty, and it can yield a rowKey of 0, and both values then count as 0. The trace line afterwards only prints the row, the columns it ended on and their values. A reader sees columns they never asked for and has no hint why. Because the columns used carry over to the following rows, one silent shift can explain a whole run of odd lines further down. I want the trace to say where the reading moved and what the zero key did. Those facts are exactly what someone chasing a wrong coefficient needs.

The fix is small. I keep copies of ColLow and ColHigh from before the call. After the call I compare, and for each column that differs I append a note that the asked column was empty and another was used. When rowKey is 0, I also note that both cells count as 0. All of this goes on the existing trace line as one extra argument, so nothing changes when tracing is off. The return path through traced stays as it is.

Doing this inside ReadColumnPair would also work. But that function probably has other callers, and only readRow knows the "where" text. Comparing before and after here keeps ReadColumnPair untouched.

For tests, I would pin three cases: an empty low cell, an empty high cell, and a zero key, each with its note. A normal row should produce the old line with no suffix.